The UCI worker runs its own iterative-deepening loop. It decides itself when to stop for the time budget, for a found mate, or for pondering, while the play command carries similar search logic of its own. I want the UCI `go` handling to describe its search as one request and let the shared search engine drive it. The stop rules should then live in one place and not drift between the two front ends.

Today planSearch builds a SearchJob from a DeepeningPlan holding the depth, the node limit and the root moves. It stores a separate TimeBudget from planMoveTime and a mateMoves count beside it. The worker then runs deepen itself, and goDeeper checks the mate target, the pondering flag and worthAnotherDepth against its own moveStart clock. That is stop logic duplicated outside the search code, and the play command has its own copy. The engine now offers a SearchRequest and searchForMove with a MoveTimer, so SearchJob shrinks to the position, one request and the infinite and ponder flags.

In planSearch I fill the request field by field rather than by aggregate initialisation. Depth, deepen set to true, maxCalls (NO_CALL_LIMIT when no nodes limit is given), mateMoves and budget can then be read without depending on member order. The searchmoves filter writes into request.rootMoves. The empty-root case still reports mate 0 or cp 0, but it now falls through to searchForMove, so the engine probably has to cope with zero root moves. Tests should pin that `go nodes`, `go mate`, `go depth` and `searchmoves` land in the request as before.